The source no longer matches the project's formatting style. This file and others in the tree have hand-formatted spots: one-line switch cases, an item list wrapped by hand, an array initializer broken at arbitrary points. A formatter run over the tree would rewrite them, so the output is noisy and later diffs mix real changes with whitespace churn. The code should be brought into line with the configured formatter's output. Nothing the program does should change, so that future formatting checks pass cleanly.

In the export form's load routine, the quarter names "Apr-Jun", "Jul-Sep", "Oct-Dec" and "Jan-Mar" go into CmbMonth through a brace list split across two lines by hand. In the export handler, the switch on result.focus puts each ExportFocus case and its setFocus call and break on one line. In placeFields, the table of field widths in twips is wrapped loosely. The formatter lays all three out differently. It wants the argument list on its own line after the opening parenthesis, each case body and break on separate lines, and the pairs aligned in columns of three.

I am running the project's formatter over the whole tree rather than fixing these spots one at a time. The same drift shows up elsewhere too. There is a tour of screenshot steps with lambda bodies, a test with a QBuffer subclass whose constructor sits on one line, and a test that starts python3 with a long argument list. A single pass keeps everything consistent, and a check can then enforce it. I am not editing the formatter's configuration to match the hand layout, because the configuration is the agreed style and the code should follow it.

Every edit is whitespace and line breaks only. The item order in CmbMonth stays the same, and so do the switch cases, the twips values and the pairing of each field with its width. Behaviour should not move, so no new test is needed. The existing tests still need to build and pass. A formatting check, for example the formatter run in dry-run mode against the tree, would catch drift from here on. I also need to check that long string literals the formatter re-splits, such as the SQL in the import test, still concatenate to exactly the same text.